Today a frame arriving from the peer is read in full before anyone checks whether its number of values is sane for its selector. A frame that claims far more arguments or reply values than the interface declares gets buffered and parsed anyway. The connection should refuse such a frame as soon as it states its count of values, before reading any value, holding it to what the interface declares.

The interface can already tell whether a complete set of values matches a selector, through acceptsCall and acceptsReply. That check can only run after every value is read and built. To refuse early I need a bare count for each selector that the frame reader can compare against the array length as soon as it reaches it. So the interface header gets argumentCount and replyValueCount, returning size_t, which means including <cstddef>. An undeclared selector gives zero. So does a method with no reply, and so does one whose reply list is empty. The count only needs to be an upper bound, since the full type check still runs after parsing. I prefer this to adding a separate limit table because the counts stay tied to the declared methods.

The connection picks the count from the head of the message. A call or message is checked against the exported interface. A reply is checked against the remote interface, using the selector of the pending call with the same serial. A hello, or a reply to no pending call, gets zero. The frame reader has to accept this limit and read a body incrementally, and a refused frame may hold bytes that are not yet accounted for, so finish should also look at the reader's own held count. A test should cover each kind of selector: no arguments, one, two each way, an empty reply, unknown and empty.